The main window and the controller screen each carry their own copy of the logic that sends computer keys and focus loss either to the script or to the sequencer's key input. The copies can drift apart. Both windows should behave identically from one shared definition.

Today ControllerScreen's keyPressed, keyStateChanged and focusLost repeat MainComponent's versions almost line for line. When KeysGoToScript() is true, they hand the event to the JS handlers, with keyStateChanged and focusLost releasing the PC keys first. Otherwise keyStateChanged calls OpePCKey and returns true, and focus loss calls ReleaseEveryHeldPad. The only real difference is that the screen guards against a null mainComponent. I could have the screen call mainComponent->keyPressed and the other handlers directly. But with no mainComponent, the sequencer path (OpePCKey, releasing held pads) would then not run at all. So I am writing free functions that take a MainComponent*, which may be null. Only the script calls need the pointer.

ReleaseEveryHeldPad gets folded into RouteFocusLoss and dropped from the header, so I still need to check for any other callers. I am also merging the two comments about screen-held pads and their later second release. A test should pin down the following. With script keys registered and a null pointer, key press returns false, and a state change releases PC keys and returns false. Without script keys, a state change returns true. A focus loss leaves no pad on, from either window.